Today the active buffer hands each pushed audio block to the writer as soon as it arrives. Capture can therefore only start once the destination file is ready, or the early audio goes nowhere useful. The buffer should be able to start capturing before the file is ready, keep those blocks, and pass them on in order once the file can take them.

Right now the worker in run_loop takes the front of m_fifo, lowers m_queued_bytes and hands the block on whenever the queue is non-empty. Nothing lets a caller say "accumulate but don't deliver yet". I plan to add a held state, m_held, guarded by the same lock. While it is set, run_loop treats the queue as if it were empty. Setting or clearing it happens through a hold(bool) method that then sets m_wake, so releasing wakes the worker and it drains everything queued, front first. I prefer this to making callers buffer on their own or delaying capture, because the FIFO and its byte accounting already exist and keep going while held.

start() also has to clear m_held, so a new session never begins stuck. A test should push blocks while held and check that nothing reaches the writer and that queued_bytes grows. After release, it should check that all blocks arrive in push order, and that start() after a hold lets blocks flow again. The in-flight count should probably stay zero while held, but that still needs a look.